When a terminal's serial port exists but cannot be opened (busy, refused, or some other error), the terminal is reported Offline, just as when it is unplugged. Offline should mean the port is gone. A port that is present but unusable should show as a terminal not answering, so operators can tell the two cases apart.

Today, when `openPort` fails, `TpaWorker` calls `reportPortOpen(false)` whatever the cause, and `Tpa::terminalState` turns `!m_portOpen` into Offline. The cause is that "open" mixes up two facts: whether the device exists, and whether we got a handle on it. I will track presence instead. A failed open counts as absent only when `serialPort->error()` is `DeviceNotFoundError`. Any other failure keeps the port present, so with answering false the state probably falls through to NotAnswering. Only the failed-open path changes. `portLost` still reports the port absent.

The rename from `setPortOpen` to `setPortPresent`, and `m_portOpen` to `m_portPresent`, reaches the signal, the `Tpa` slot, the member, and the worker's `reportPortOpen` helper and `portOpen` flag. One thing follows from this. The "not open" debug line can no longer key on the flag, because presence may stay true while every retry fails, and then it would print every second. I will print it only when `reopenTimer` is not yet active.

`state()` and `stateChanged` now carry presence rather than openness. Their listeners still need a look. Tests should pin three things: DeviceNotFound gives Offline, any other open error gives NotAnswering, and the log line appears once per retry cycle.